The harvest and extract commands should report in the same words when the picture list fills up or a run stops at the first error. Users and scripts can then read one wording. Today each command builds these status lines on its own.

Today harvest sets up a HeadlessMainWindow and a PanelLoader and catches Exception to get a failure text. It then drains the window's events to report them. I am moving it to loadPanelFile, where the outcome, the events and the readWhole/endedInError checks all come back in one result. Extract is getting the same treatment and will include the harvest header. The three status lines that end a file or a run early can therefore live in one place and be declared there. The extract side probably composes similar lines itself now, which still needs a look. I am making them plain functions of counts and not methods on some result type, because each command keeps its own tallies. The files-left count is a std::size_t, so the header needs <cstddef>.

The wording has edge cases. picturesNotReadText says "picture of" when exactly one picture is unread and "pictures of" otherwise. The file counts go through filesText. stoppedAtFirstErrorText ends with "(--keep-going reads on)". Tests should pin down each full string, both for one unread item and for several. They should also check that harvest and extract produce identical text for the same situation.